While a stream refresh is running, picking a side-bar row or menu stream, or stepping up or down, is silently dropped. If the refresh hangs, the user cannot open any other stream. A choice the user makes should win over a refresh that is still running.

Today selectViewWithIndex and stepTo both return early whenever m_isCurrentlyLoading is set, whatever kind of load it is. For a real stream switch that is right, because the header comment says shownStreamChanged repeats what is shown. A refresh is different. It only reloads the list already shown, so while it runs every choice is refused. A refresh that never answers blocks navigation indefinitely. I add a private helper, giveWayToChoice, and call it first in both entry points. It calls abandonLoad only when a load is running and m_loadState is LoadState::Refreshing. Other loads keep the drop behaviour, and a reload still waits. I reuse abandonLoad rather than a separate cancel path so the given-up refresh ends the same way giveUpLoad ends one.

The header comment on selectViewWithIndex needs updating to say that a running refresh is given up for the choice and that stepping behaves the same. The existing test should make a refresh hang with an injected delayed fault, then select another row. It should check that two streamLoadFinished signals arrive, first false and then true. It should also check that the kind is now OwnPosts, that exactly one request went to the own-posts path, and that posts arrived.